Deleting a skinned dialog object while its window still exists tears things down in the wrong order. The dialog's font and the background that its labels and buttons draw from can be released before the window and its controls are destroyed, so anything drawn during destruction loses its background. Separately, a WM_ERASEBKGND that arrives with no device context should do nothing and report that nothing was erased, for layered and non-layered dialogs alike. Both cases need to behave predictably. A dialog should be able to be deleted directly, and a stray erase message should be harmless.

I need to go through the dialog's teardown. If the owner deletes a dialog object whose m_hWnd is still live, the window probably only goes away in the base CWnd destructor. By that point the derived members have already run their destructors. Those members are the font in m_font and the background bitmap that the label and button controls borrow. So for a moment the controls still exist and can still get paint or erase messages, but the resources they draw from are gone.

The fix I want is to destroy the window in the dialog's own destructor, before any member is released. I could require every owner to call DestroyWindow before delete, but that is easy to forget, and a delete that leaves things half torn down is a poor default. I could also give each control its own copy of the background. That would cost memory and would not help the font. Destroying the window first keeps one owner for each resource and matches the order in which they were created.

The erase path is a second, smaller problem. The WM_ERASEBKGND handlers for the dialog and its label and button controls probably take the HDC from wParam and draw into it without checking it. A null wParam should simply return 0, meaning nothing was erased. That has to hold on the layered path too (IsLayerWnd 1), which probably takes a different route through the handler than the ordinary one. A real device context must still be painted as before, so the guard must not become a blanket early return.

To pin the destruction order down, I'll install a WH_CALLWNDPROC hook on the current thread and watch for WM_DESTROY. DestroyWindow sends WM_DESTROY to the parent before its children. When the dialog gets it, the test records whether the saved HFONT is still a live font object, using GetObjectType against OBJ_FONT. When each child gets it, the test paints that child into a small canvas through WM_ERASEBKGND and reads a pixel. The skin has a solid green background image and uses FontSize 12, so a font is actually created. It has one label (ControlType 1) and one button (ControlType 2). Both children should report green. A black pixel would mean the background was gone before the control was.

For the erase test, I'll loop over both IsLayerWnd values. For each, I send WM_ERASEBKGND with a zero wParam to the dialog and to both controls and expect 0 every time. Then, as a control check, I paint the label into a real canvas and expect green, so the guard does not swallow genuine erases.

Some edge cases to watch. The hook must be removed right after the delete, and the globals must be reset before each run so a stale value from another test cannot leak in. The destructor has to handle an object whose window was already destroyed, or never created, by checking the handle before calling DestroyWindow. I also need to make sure the base destructor does not try to destroy the window a second time, which it should not once m_hWnd is cleared. Button erase should now draw from the same background the labels use, so both control types belong in each test.